Counting the newlines in a page is slower than it should be on builds for the baseline x86-64 processor. The vectorised path leans on a bit population count for every 16-byte block, and that processor has no instruction for it, so each block probably pays for a software fallback. Line counting runs over every page read, so large pages feel it most. The count should come out exactly as it does now, for any length and any tail, while avoiding any operation the baseline processor lacks.

Today CountNewlines walks the span 16 bytes at a time under __SSE2__. It compares each chunk with a vector of '\n', turns the result into a 16-bit mask with _mm_movemask_epi8, and adds __builtin_popcount of that mask to count. Whatever is left past the last full block goes to std::count. The comparison is cheap; the popcount is the problem. Without the popcnt instruction the compiler probably emits a library call or a bit-twiddling sequence for every single block.

I want to stay in vector registers instead. _mm_cmpeq_epi8 gives -1 in every byte that matches, so subtracting it from an accumulator adds one per match in each byte lane. Each block can add at most 1 to a lane, so a lane is safe for 255 blocks before it could wrap. I run an inner loop of at most 255 blocks. Then _mm_sad_epu8 against zero folds the sixteen byte lanes into two 64-bit sums, which I add into a running total with _mm_add_epi64. At the end I pull both halves out, the low one with _mm_cvtsi128_si64 and the high one after _mm_unpackhi_epi64, and add them. I considered widening to 16-bit lanes, but that costs more work per block than SAD once per 255 blocks. The tail still goes to std::count starting at i, so the remainder logic stays as it is.

A test should compare against std::count for lengths of 0, below 16, exact multiples of 16, and runs of all newlines longer than 255 × 16 bytes. That last case crosses the inner-loop boundary with lanes at their maximum. While I'm here, the initializer list in NamesOldColours only gets reflowed; its behaviour stays the same.